When an act file or Nastr.ini is read only partly (damaged, longer than its count, texts cut) or not at all, the next save writes over it. Whatever could not be read is then lost for good. Before that first save, the program should keep the old file's bytes as a copy beside it and tell the user where the copy is.

Today ProgramState records which act is on screen through CurrentActPath and keeps the sort and skin choices, but nothing about how completely a file was read. So WriteSettings and SaveState simply overwrite the file. I am adding two fields to the state. KeepOriginalOf holds the path of an act that was read incompletely. It is honoured only while it still equals CurrentActPath, so a later load or a new act cannot make the copy apply to the wrong file. KeepSettingsOriginal covers Nastr.ini read incompletely or not at all at start-up.

ReadSettings sets the flag from the read result and also handles the case where no bytes were read. WriteSettings makes the copy first, clears the flag, and shows the notice once; if the copy fails, the write does not go ahead. The act loader and SaveState need the matching logic for KeepOriginalOf. While I'm in the header, I'm documenting DefectRecord's layout and padding and the sharing of repeated texts. Tests should check that exactly one copy appears, on the first save only, and that a clean file gets none.